Typing into the script editor doesn't behave like a MEL prompt. Each text runs in a fresh scope, so variables and procedures declared in one entry are gone by the next. `quit` cannot end a running script, including scripts nested through `source` or procedure calls, without it looking like a failure. `source name` ignores a file in the current folder and only searches the script path. Opening a large scene file also costs too much memory, because the whole text is kept around after it runs. The prompt, `quit` and `source` should work as MEL users expect, and large files should not use extra memory.

Today `State::run` parses every text through `parse`, which builds a cache key from the source name, a newline and the full text, and stores the parsed script under it. That suits short command lines that repeat. It is wasteful for a scene file or long script that runs once: the key is a second full copy of the text, held until the cache reaches `kParseCacheLimit` entries and is cleared. `sourceFile` adds more copies, because it streams the file into an `ostringstream` and then copies out the string. I'll put a size bound on caching, 64 KiB. Anything larger is parsed and returned without building a key. `sourceFile` will size the string from the file length, read straight into it, and trim to `gcount()` in case the read comes up short.

For the prompt, the parser needs to know which globals already exist, so the same text can mean different things at different times. That result can't be cached by text. I'll add an uncached `parsePrompt`. It passes `parsePromptText` a lookup into `globals` that reports each global's current type, and it prints the parse error with the line when not inside `catchQuiet`. `run` takes a `prompt` flag to choose between the two parsers, and a public `evaluatePrompt` calls it that way. On the parser side, top-level declarations at the prompt turn into globals that are reassigned every time they run. Bare names fall back to known globals, and `proc` at the prompt counts as global. That parser work is part of the same job and has to land with this.

For `quit`, the host needs a way to end every text currently running, however deeply nested, without an error. I'll keep a `runDepth` counter and a `stopping` flag on `State`. A small RunScope guard increments the counter on entry. When the outermost run exits, it clears `stopping`, so the next text the user types runs normally. `requestStop` sets the flag only while something is running, which keeps a stray stop from swallowing the following run. `run` and `callProc` return true at once when already stopping, and both catch `MelStop` as a success. Something in the evaluator still has to check `stopping` at each statement and throw `MelStop`. I need to check that this is in place and that `quit` calls `requestStop`.

In `run`, the early return on `stopping` has to come before the step budget reset and before the guard. Otherwise a run that is refused would still reset `stepsLeft`. Because the guard is an RAII object, the depth is also released when a `MelError` or another exception unwinds the call.

For `source`, I'll add `findSourceFile`. It returns the name as given if it is a regular file, then tries the name with ".mel" added when it has no extension, and otherwise falls back to `findScript`. `findScript` keeps its meaning: it is where a procedure would be sourced from, so auto-loading stays independent of the working directory. The header comments need updating to describe both lookups.

Tests should cover these cases:
- A variable declared in one prompt text is readable in the next, with its declared type.
- A `global proc` defined at the prompt can be called later.
- A text over the size limit evaluates correctly twice in a row.
- `quit` inside a sourced file inside a procedure stops all of them, every run reports success, and the next evaluation runs normally.
- A `requestStop` with nothing running has no effect.
- `source foo` picks up `foo.mel` in the current folder ahead of one on the script path.
- An empty source file still runs successfully.